The settings store now depends on a durable-file service that is injected into it, and the application's Platform takes that service as one of its parts. The test fake platform has to supply one too. Without it, application-level tests cannot build a Platform, and the tests stop compiling.

FakePlatform bundles one fake per platform service and passes them all to the Platform constructor in a fixed order. The list currently goes clock, events, ticks, agent, icon, window, about, dialogs, desktop, files, drive, processes, system, autostart, locale, log, notice. The profile tests and the fuzzer now build classINI with a FakeDurableFiles. That suggests Platform probably gains a durable-files slot that the profile store uses at the application level. The fake platform must therefore own a FakeDurableFiles and pass it to Platform in the right position.

I will add a member named disk right after files, and pass it between files and drive. That ordering is a guess, and I still need to check it against the real Platform constructor's parameter order. Members are constructed in declaration order, so disk has to be declared before platform, which it is. I am not putting a disk inside Platform itself, because keeping each fake as a separate member lets tests inspect or script it. Application tests should still start and save settings through this fake.